The diagram window lays itself out in fixed pixel sizes that assume a 96-dpi screen. The viewer is DPI-aware, so on a high-dpi monitor the font grows but the window, its gaps, rows, combo box, check boxes, buttons and reading line keep their 96-dpi sizes. Text gets clipped and the layout looks cramped. The window's initial size and every length in its layout should grow with the dpi of the screen it is on, as the font does. The window's control texts should also be dumped for tests, so clipping can be caught.

Today `Layout()` positions everything with raw constants. It uses `kGap` and `kRowHeight`, label and check-box padding of 4 and 24, the style combo at 110×22 with 180 more for its dropped list, buttons 26 high and the reading 20 high. `OpenDiagramWindow` creates the window at 1100×680. `DumpControls` clips the combo's reported rectangle to `r.top + 22` so its list is not counted. All of these are 96-dpi pixels. The viewer declares itself DPI-aware, so Windows does not stretch the window. At 150% the text measured by `TextWidthOf` grows, but the fixed heights, paddings and the initial size do not. That is the cause of the clipping.

I'll use the helper that goes next to `Widen` in the controls code: `Scaled(window, pixels)`. It scales a 96-dpi length by `GetDpiForWindow` through `MulDiv`, and falls back to the default 96 when the dpi comes back as 0. Inside `Layout()` a small `scaled` lambda keeps the call sites short. I compute `gap` and `rowHeight` once and use them in the flow test, the row step and the centring of each control in its row. Text widths from `TextWidthOf` already come at the real dpi, so only the padding added to them gets scaled. The `std::max(10, …)` floors on the plot sizes stay unscaled; they only keep the plots from vanishing. The combo clip in `DumpControls` has to use the same scaled 22, or the dump would disagree with the layout.

An alternative would be to drop DPI awareness and let the system bitmap-stretch the window, but that blurs the plots and text. Another would be rescaling the constants themselves at startup, but dpi is per-monitor. Asking the window each time keeps the layout right on whatever screen it is on, so `Layout()` scales every length through `state.window`. For creation I scale against `owner`, because the new window does not exist yet. The owner is probably on the same screen, so its dpi is a fair guess. If the window is later moved to a monitor with another dpi, the next `Layout()` call uses the new dpi. Whether the window procedure answers WM_DPICHANGED by relaying out still needs a look.

The fit window gets the same treatment in its `Child` helper, which scales positions given in 96-dpi pixels. Its label column also widens to fit the longer language's words. `DumpControlTexts` is generalised from dialogs to any window and now also reports report-list headers and cells. The legends start recording where each text was drawn.

For tests, the diagram window should dump its control texts under "diagram-texts" after each layout and after the reading changes. `SetReading` is where the reading's text changes, and the reading's width depends on layout. The dump records the size each control's text needs in its font next to the size the control has. A test can then assert that no visible control's text is wider or taller than its box, in both languages. I'd also run it at a scaled dpi if the test harness can, since at 96 dpi `Scaled` returns its input unchanged and the layout behaves exactly as before.

The dump of control rectangles from `DumpControls` should still show the style combo at its visible height, not with the dropped list added. The plots should still split the width evenly between the outer gaps and the middle one.